The command-line tool can only produce the .dat point list for a bi-lobe former. Anyone who wants a cutting template of the same former has to open the graphical application or redraw the outline by hand. I would like the command line to also export the template, in whichever format the user chooses. It should honour the same output conventions as the .dat export: write to a given path, fall back to a default file name, or send the raw bytes to standard output with "-". On success it should print a short summary and the absolute path. The .dat behaviour must stay the default and stay unchanged.

Today `executer` parses the options and handles the help case. Inside its try block it then does the whole .dat job inline. It traces the former and fills a `DonneesExport` with `nouvelle_liste` set true, copying what the dialog's activation does, and calls `remettre` to get the default name. When the output is "-" it writes `contenu_dat` to `sortie` and returns 0 or 1 depending on the stream state. Otherwise it saves to `options->sortie.value_or(nom)` and prints the confirmation text and the absolute path. Any `ErreurExecution` becomes a message on `erreurs` and exit code 1. There is no way to ask for anything other than a .dat file.

The options structure gains a `format` field, defaulting to `FormatGabarit::Dat`, so the dispatch can key off it. Rather than growing one long function with two interleaved branches, I split the body into `executer_dat` and `executer_gabarit` in an anonymous namespace. `executer` keeps the shared parsing and the error handling, and just picks one of the two. `executer_dat` keeps the present logic unchanged, so existing invocations behave exactly as before. The write-and-flush of raw bytes appears in both paths, so I pull it into `ecrire_octets`.

For the template path I lean on the geometry side's `construire_gabarit` and the export side's `octets_gabarit`, `ecrire_gabarit`, `nom_par_defaut` and `texte_resume`, pulled in through `export/ecriture_gabarit.h`. Those still need checking for exact signatures. For "-", I build the template and write its bytes for the chosen format. Otherwise I use the explicit path or the format's default name, write the file, and print the summary followed by the absolute path, mirroring the .dat output. `construire_gabarit` traces first, so a former the trace refuses raises the same error as in the .dat path. That error is caught by the existing handler, because both helpers run inside the try. The "fewer than three distinct points" error from the loop builder also goes through that handler.

Tests should pin several things. The default format still produces identical .dat output to a file and to "-". Each template format writes to "-" with exit 0 and non-empty bytes matching `octets_gabarit`. A file export uses the default name when no path is given and prints the summary and absolute path. An invalid former yields exit 1 and a "bilobe-dat : " message. Option parsing for the format and the help text probably need updating elsewhere.